When I save all the pieces of a split, the naming pattern I typed in the piece list goes back to the default the next time I start the program. I want it kept from one run to the next, like the save folder, so I don't have to retype it.

Right now saveAllPieces reads the pattern from pieceListPanel->namePattern() and remembers only the save folder. createPieceControls builds the PieceListPanel without giving it any stored pattern, so the panel starts with whatever it defaults to. The window already keeps several values across runs through the remember/remembered helpers, keyed by the Remembered enum. So the natural fix is a new enum member, PieceNames, stored under "pieces/name-pattern" in keyOf, and the header comment updated to mention it. I store it at save time, next to the folder, and not on every edit in the panel. That way only a pattern that was actually used gets kept.

On startup I apply the stored pattern only when it is non-empty. remembered returns empty when nothing is kept, and overwriting with empty would probably wipe the panel's default on a first run. One edge: a user who deliberately clears the pattern and saves will store an empty string, and the next start falls back to the default. That seems acceptable. A test should check that a pattern used in saveAllPieces comes back in a fresh window's panel, and that with no stored value the default stays.